When a program creates a file with the read-only attribute, the handle that created it should still be able to write the file's contents and set its creation, access and write times, as staging and copy tools expect. Today we can't rely on that. Once the creating handle closes, the file must be read-only to later opens and to host programs, with its data intact.

Read-only files now get their host write permission bits cleared, so host programs also see them as read-only. That mode is probably applied as soon as the file is created. If so, work done through the creating handle can start to fail. That covers writing, and also setting times when the creation time goes into an extended attribute on the host file. A copy tool typically creates the target with FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN, writes the data, stamps the times and closes. Each of those steps must succeed. I think the clean answer is to treat the creating handle as privileged until close, and to defer clearing the host write bits until then. The other option, refusing READONLY at creation, breaks exactly these tools.

The test opens with OPEN_ALWAYS, GENERIC_WRITE and those two attributes. It writes four bytes and calls SetFileTime with one fixed FILETIME for all three times. It checks that GetFileTime returns the creation time, but only when HostHasExtendedAttributes(), because without them the creation time can't persist. After Close it asserts that the attribute still reports read-only and that the host file holds "data". SetFileTime and the close itself have to succeed even though the file is read-only.